Rewriting grouping memberships is quadratic today. Every member that leaves triggers a scan of the whole member list, and so does every member that joins. A full rebuild involving something like 100,000 members crawls. The result should stay exactly as it is now: same removals, no duplicate joins, joins with a non-positive grouping ignored, order kept. The only difference wanted is that the work grows linearly with the number of members.

In GroupingMembership::change, each leaving entry calls members.removeAll with a GroupingMemberRecord, and each joining entry with a positive grouping calls members.contains before appending. Both calls walk the whole list, so a big leave or join list against a big membership costs the product of the two sizes. I want to look up each (grouping, associate) pair in constant time instead. I'll pack the pair into a quint64 key, grouping in the high 32 bits and associate in the low 32. Casting through quint32 first stops a negative associate from sign-extending into the grouping half. A QSet of those keys is cheap to build, and it avoids needing a hash for GroupingMemberRecord.

The leave set goes into a single removeIf pass, and I skip that pass when leave is empty. Then I build a "present" set from the remaining members, reserved to members plus join. When a join is appended, its key also goes into the set, so two equal entries in join still produce only one append, just as contains did before. The grouping > 0 filter stays, and so does append order. A test should pin duplicates within join, a leave followed by a rejoin of the same pair in one call, negative or zero groupings, and final member order.